The C++ sources do not share one formatting style. Closing namespace comments use two spaces before the `//` in some places. Struct braces sit on the same line as the name. Long boolean and arithmetic expressions break before the operator in some places and after it in others. Some lines run well past the width used elsewhere. The number, date and memo-view code should all follow one consistent style that tooling can apply and check. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

This file holds the value-formatting helpers: VariantText, FormatValue with its Spec parsing, the picture-based FormatFloat built on Picture and PictureToken, and FormatDateTime driven by DateContext and LetterRun. All of it works. The problem is only how it looks. Closing braces of the anonymous namespaces and of namespace zor carry `}  // namespace` with two spaces. Spec, PictureToken, Picture and DateContext open their brace on the declaration line. The zero-section check in FormatFloat breaks before `&&`. Two ternaries in LetterRun and the TwelveHour assignment in FormatDateTime run long on a single line. The same habits show up in the format class and the custom memo view.

I want a single mechanical style so that a formatter can rewrite every file the same way. The rules are few. A closing namespace comment gets one space before `//`. Struct and class braces go on their own line. Binary operators stay at the end of a broken line, with the continuation aligned under the operand. Lines longer than the limit wrap, either after `=` with an indent or at the `?` and `:` of a ternary. Trailing comments on consecutive member lines are aligned with a single space after the longest code, as in the Picture fields IntPlaces, MinInt, MinFrac and MaxFrac.

I could fix these spots by hand. But the next edit would drift again, and operator placement is already mixed across files: TfrxFormat::Equals and AdjustCalcHeight break before `+` and `&&` just like FormatFloat does. So the rewrite should be exactly what the formatter produces, applied to every touched source in one pass, so that a later formatter check does not flag them again. That also means I won't hand-tune any line the tool would reflow differently.

The risk is meaning, not whitespace, so I'll look at each reflowed expression with care. The FormatFloat zero-section condition must keep all three clauses in the same order, so short-circuiting still guards sections.at(2) behind the size check. The year ternary in LetterRun must still pick TwoDigits for counts up to 2 and a zero-padded four-digit year otherwise. The millisecond ternary must still switch at count < 3. The TwelveHour assignment keeps both case-insensitive contains calls. In the other files, the Formatters table entry for fkText only moves its lambda to a new line. The ParseInline kinds hash just puts one pair per line. The CalcTextRect right and bottom values keep the same terms and the trailing `+ 1`. Comments must keep their text. Only their alignment shifts.

Nothing outside formatting needs to change. No identifiers, signatures or includes move. The member defaults in Spec, Picture and DateContext stay as they are. Unchanged lines such as the PictureToken Kind enum, which stays on one line, already satisfy the style and should come through untouched.

For verification I'd rely on the existing tests for number pictures, printf-like format specs, date pictures and memo layout. They should pass with no edits, because any needed test change would mean semantics moved. Beyond that, running the formatter a second time over the result should produce no changes, which pins the style down. A formatting check in the build would keep it that way.